The show command prints a code and a date only in the forms meant for a person or for Vornik's own arguments: an empty code prints as nothing, a blank or a trailing zero byte can hide inside it, and dates follow the local time zone in a 12-hour form. A listing with one line per node needs columns that never split on blanks, never come out empty, read back to exactly the same bytes, and give dates in universal time whatever TZ says. A script that replays dates may also need Vornik's date form on the universal clock.

Today the file has one way to print a code and one way to print a date. FormatCode splits the code into four bytes, most significant first, and drops the zero bytes at the end. If every byte left is typeable, from 0x20 through 0x7E, it copies them as they are. Otherwise it escapes all four bytes, doubling a backslash and writing everything outside that range as "\xhh". FormatDate returns kNoDate for an all-zero date. For any other date it takes the instant from 1904, runs it through localtime_r, and prints month/day/year with a 12-hour clock and AM or PM, because Vornik reads that form back with mktime.

Neither form works as a column in a listing. A code of four zero bytes prints as an empty string. A code such as "a b " keeps its blanks and would split the line. A code whose only byte is '-' would look the same as the placeholder that stands for no code. Dates move with TZ and have a blank inside them, so a listing made on one machine would not compare with one made on another.

I keep FormatCode's output as it is, since the man page and the existing round-trip tests describe it, and add FormatListCode beside it. The escaping is shared. I turn the old EscapedCode into EscapedBytes, which takes a byte count and the lowest byte written as itself. FormatCode passes all four bytes with a lowest of 0x20. The list form passes only the bytes left after trailing zeros are dropped, with a lowest of 0x21, so a blank becomes "\x20". Splitting the code into bytes becomes SplitCode, which both callers use. A code with no bytes left returns kNothing. If the escaped text comes out equal to kNothing, meaning the code is the single byte '-', it returns "\x2d" instead. A dash among other bytes stays a dash. A zero byte between other bytes, and any leading zeros, are escaped; only the trailing ones are left out, and a reader fills them back in as zeros.

For dates I pull the shared steps out first. A zero check, then CalendarOf, which turns the instant into a calendar on either the local or the universal clock and fails on an all-zero date or when the conversion fails. VornikDate then prints the existing 12-hour text for either clock. FormatDate keeps the local clock, and FormatUniversalDate gives the same form in universal time, probably for the script mode so that its text does not depend on where it runs. FormatIsoDate prints year-month-day, a "T", the time and a "Z" from gmtime_r, and returns kNothing rather than kNoDate for a missing date, because a list column must not hold blanks. It prints whole seconds and drops the fraction.

A year past 9999 would print with more than four digits, but it is still one column. Whether a failed gmtime_r can happen for a 48-bit count on this platform is worth checking. Either way it falls back to the placeholder rather than printing garbage. I add the cstring include for memcpy and strcmp.

The tests should cover these cases. A table of list codes: four letters, blanks, a backslash, a trailing zero, no code, the single dash, a dash with other bytes, a zero in the middle, leading zeros, and high and control bytes. A sweep of every byte value at every position over a background of 'A's, checking that there is no blank and that the text reads back to the same code. The test helper UnescapeCode needs to accept fewer than four bytes and pad them. For dates, ISO output under America/New_York should still be universal time: zero gives "-", the fraction is dropped, and both the first second after 1904 and a date in 2100 print correctly.